The command-line chain calculation only answers on standard output, as text or JSON. There is no way to save the printed report that the desktop app hands in. Users want the chain command, like star, to write that report file on request, so a CLI run leaves a document to file.

Today Chain builds a list from the rows, calls list.Calculate with the resistance and separators, reports a negative length and any failure, and then returns either Json or text with an answered or refused status. Nothing persists a report. The star command gets the same treatment, so I want one shared helper in cli/report.h that checks whether the request asks for a report and writes it. Each command then only hands over a report value. For chain that value is pages::ChainReport, built from list.Rows(), the resistance copied into a std::string, the outcome, the details and one empty trailing field. I place the call after ReportFailure and before the status is worked out. The file is then written whether the outcome is a result or a refusal, and stdout output stays unchanged.

Write errors should surface through the new kCannotWriteReport message, which names the path and the reason. The volt, metre and ohm-per-kilometre strings in the pages texts now share suffix constants, probably so the CLI report and the GUI agree. Tests should pin down four things. A requested report is written for both a result and a refusal. JSON and text output stay byte-for-byte the same. An unwritable path yields the localized error. No file appears when the report is not asked for.